A reply that announces a body far larger than the client's size bound should be refused as soon as its headers arrive, even if the server never sends any of that body. Today nothing guarantees this, so such a reply could stall instead of failing at once.

The bodies_past_the_bound_fail_at_once data table already has a "10 GB announced" row, but that reply also streams a kibibyte of body over and over without end. A client that only checks the running byte count as data arrives would still fail that row, so the table does not show that the announced Content-Length alone causes the refusal. I want a row where the server announces 10 GiB with length framing and sends an empty payload. It should expect the same body_failure text and a size of -1, like the other oversize rows. If the client waits for body bytes before checking, this reply never gives it any. It would then sit until the request's timeout, probably the FORECAST_TIMEOUT_MS bound the forecast test exercises, instead of failing at once.

I still need to look at where the client reads the announced length. The check has to run when the headers come in, not only in the read handler, or this row will hang. Keeping it as a data row reuses the existing verification, so no new test function is needed. The comment on the row should state the intent: the refusal comes from the announced length before any body bytes.